The browser end-to-end test assumes no other copy of the browser is running on the machine. It waits for a running Firefox or Chromium to be detected, and later waits for that detection to clear once its own browser is closed. If the developer has the same browser open beside the test, the first wait passes before the test's browser has even started, and the final wait never succeeds. The test should watch only the processes it starts itself, so that it gives trustworthy results on a machine where the user's own browsers are running.

Today the test starts a headless browser with QProcess and then waits on QMRamDiskManager::hasRunningAppForType(b.typeCode, nullptr) to become true. After terminating it, the test waits for that same call to become false, and otherwise fails with "its processes outlived it". That call answers whether any process of the type is running anywhere. On a developer's desktop with Firefox or Chromium open, the first wait is already true before our process exists, and the final wait never turns false. The test then wrongly blames its own browser for processes that belong to someone else.

What I need is a snapshot. Just before starting the browser, I record the pids the running rule already counts for this browser's identifier through QMRunningApplications::processIds. Then "ours" means any pid in a later list that was not in the first one. A lambda, oursLeft, captures the snapshot and tests for that. I use it for both waits: it has to become true once the browser is up, and false once it is gone. Matching by the child pid of the QProcess alone is not enough, because browsers fork helpers and the launcher may re-exec. So I compare against the whole set rather than checking the parent pid, as the flatpak test does with bubblewrap. Since the query goes by identifier, the Browser struct carries "org.mozilla.firefox" or "org.chromium.Chromium" in place of the numeric type code. The include changes from QMRamDiskManager.h to QMRunningApplications.h.

Edge cases: a process of the user's browser that starts while the test runs would show up as "ours" and could keep the final wait from finishing. Pid reuse could do the same. Both are probably rare within the 60-second windows and I accept that. The refusal check itself stays the same: `create` must still exit with status 1 and an error containing " is running". That holds whether or not the user's browser is also open, since either way the browser is running.

The installations test has the same flaw. It asserts that nothing of types 7, 8 and 9 runs before each layout, and it checks the other types through the global query. That test needs to move to asking whether the running rule counts the specific pid it launched. In the flatpak case the sandboxed program is a child of bubblewrap, so it is found by its parent.

What the tests should pin down is unchanged in intent. The running rule notices the test's own browser. Creating the RAM disk is refused while it runs. All of the processes it spawned end after terminate. With the snapshot in place, those checks keep their meaning whether or not another browser shares the machine.